Several fault tests (a third host feeding the data port, and the dead-link tests) repeat the same setup word for word: connect to ktsim, open Voltage and Events, set the buffer size, start, and wait for the first values. I want that setup shared so each test only states its data port, buffer size and how many values to wait for.

Each of these tests connects with connectFast on sim.connectText(dataPort) and calls ktconGetChannelCount, probably because the channel list has to be fetched before channels can be opened. It then opens Voltage and Events with openReadings, sets the buffer size, starts the measurement, and waits in readUntil for a given number of Voltage values. Only the threshold (100 or 300) differs; the buffer size is 100000 everywhere. I'll pull this into one helper beside readRest that returns the instance together with its readings, and declare it in the header with a comment.

The catch is that gtest's ASSERT_* macros only work in functions returning void, and the helper has to return a value. So the steps go in a void lambda that fills a local result, and the helper returns that result. A failed step records a fatal failure but doesn't end the test, so each caller must check ::testing::Test::HasFailure() straight after the call, as the header comment says. After a failure the result may be only partly filled: app can be set while readings is empty. The tests keep a reference to measurement.readings rather than a copy, so readings read later land in the same vector. The converted tests pin the behaviour: they should pass exactly as before.